Every GUI test class that drives the main window repeats the same setup. Each one keeps its own temporary folder, scripted services pointer and main window. Each one installs device messages and registers screens in initTestCase, then opens the main window in init and closes it in cleanup. This copy-paste across the section tests is tedious to keep in step. I'd like the shared fixture written once, with each test keeping only its own extra steps.

At present Sekcja6x derives straight from QObject. It holds a QTemporaryDir, a uslugi_skryptowe pointer and a unique_ptr<TfrMain>, plus a plik helper over the folder. Its initTestCase calls zainstaluj_komunikaty_urzadzenia and zarejestruj_ekrany. Its init opens the window with otworz_glowne, and its cleanup calls zamknij_glowne. Sekcja55, Sekcja56, Sekcja28, Sekcja29, Przewijanie and NazwyKontrolek repeat the same block almost word for word. I'm moving that block into a common base class, test_glownego_okna. It owns folder, skrypt, glowne and plik, and it has initTestCase, init and cleanup slots. The classes then inherit from it instead of QObject.

Sekcja6x still needs extra work in init: it checks ekran_nowego_k740 and clears skrypt->zadane. So it keeps its own init, which calls test_glownego_okna::init() first. For that to work, glowne and skrypt must be reachable from derived classes. Its cleanup goes away entirely and the inherited one runs instead. Classes with extra teardown, like Sekcja56 and NazwyKontrolek, must release their own child window before calling the base cleanup, so the main window outlives it. Sekcja55 used to open with language 1 through its own overload. I should check that the base init's default language gives the same result. After this, the includes for ekrany.h and komunikaty_urzadzenia.h are no longer needed here. The tests themselves stay as they are, and they should pass just as before, including the captioning data test.